There is no way to have a run check its work. Copies are written and counted, but nothing confirms that what reached the destination matches the source. I want a "Verify copies" choice that is remembered between starts. When it is on, each copy is read back from the disk and compared with its source. The count should show on the progress panel while the run goes, and the run should end with a line in the report and a line in the Summary. A command-line run should verify only when given --verify, whatever the menu is set to.

Today MainWindow builds the File, Rearrange and Help menus. After construction it hands RunDriver the document, the host, the flags and the clock, and nothing decides whether a run verifies. startUp parses the command line, loads the list, sets flags_.CommandLineRun, shows the window and calls startClicked. I mean to add an "&Options" menu after Help with one checkable action, "Verify copies", object name verifymnu. Its checked state is read from and written to QSettings under Options/VerifyCopies, the same Zandrel organisation and application used for the size key. The constructor then passes that state to the driver with setVerify. buildMenus probably runs before that point in the constructor, but I need to confirm it, because verifyAction_ starts out null.

The awkward part is the command line. The menu setting is a saved preference, and an unattended run should not pick it up silently. So startUp gives the driver request.verify, which the parser sets from a --verify at the start or end of the command line. It calls startClicked and then puts back the menu's state. The toggle handler always saves the setting. It updates the driver only when flags_.CommandLineRun is false, so that clicking the menu during a command-line run cannot change how that run behaves. I considered reading the setting inside the driver, but keeping the driver told by its owner lets the two sources stay apart.

Other pieces change with this. The Summary gets a third label that shows the verified count and is hidden when the count is negative. A shared VerifiedText helper picks the wording for one copy or for several. The progress panel gets a count label, and the header gets verifyAction_. The captions test must list verifymnu and the new menu-bar order. A run test should check that the action starts unchecked and is checkable, that triggering it carries over to a fresh MainWindow, and that a run with a pipe among the sources shows the count while running. It should then check the Summary text and the last report line, and that the count is hidden once idle. Turning the action off should leave no count line and hide the Summary label.